Opening the problems window for a badly damaged model that spans many files can hang the UI. Such a model can report tens of thousands of problems, and sizing the columns walks every one of them to find the widest cell. Column fitting should cost about the same no matter how many problems there are. Each column should still be at least as wide as its heading, so that "Row" is not cut off, and the message column should still take the remaining width.

Right now fitColumns asks the list view to size each column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE. It then reads the width back, measures the caption with GetTextExtentPoint32W, and keeps whichever is larger, the read-back width or the heading plus 24. The autosize walks every item in the list. The comment justifies that by saying a model's problems are few, but a damaged multi-file model breaks that assumption, and the cost grows with the number of problems, once per column. Autosize has no option to measure only some rows, so I will do the measuring myself. The dc already has font_ selected into it. I will put the AnsiToWide plus GetTextExtentPoint32W step into a small lambda and use it for both the caption and the cells, which come from presenter_.cellText.

The cell scan stops at the smaller of presenter_.lineCount() and a fixed cap of 1000 lines, the same kind of limit Qt's table view uses. I pad cells by 16 pixels to allow for the list view's margins, and keep the heading at +24 as before. With zero lines the width comes from the heading alone, which works. The message column still gets the rest of the client width. A rare long cell past the cap will be clipped, and I accept that. I need to check that cellText accepts any index below lineCount and that <algorithm> is included for std::min. A test should show that a model with tens of thousands of problems lays out quickly, that widths depend only on the first lines, and that no column is narrower than its heading.